Opening the minimum-diameter page of the options dialog changes the design parameters. The pressure box always jumps to the first row of the pressure table (for example 125) instead of the pressure saved in "qtx.min". So if a user changes only the minimum diameter and confirms, the wrong pressure is written back. Showing the page should keep the saved or just-chosen pressure.

Right now show_minimum_diameter_page rebuilds pressure_items from doc.ref.presiones and then, whenever the grid has more than one row, sets pressure_box to p(1, 1). That overwrites whatever the window already holds, which may be the pressure loaded from "qtx.min" or one the user just picked. The next save of that page writes the first table row into "qtx.min" even though the user never touched the pressure. I'll make the fallback fire only when pressure_box is empty, so the table's first row is used only when nothing was saved. I'm keeping the guard on row_count() > 1, since with no data rows there is nothing to fall back to. Re-selecting the saved value from the items would also work. But the window already carries it, so leaving it alone is simpler. Whether the diameter list is then filled for the box's pressure, and not for row 1, still needs a look in the pipes-file branch.

The existing test expected "125" and has to expect "250". It should also check that diameter_box shows the saved 0.75 and that "250" appears exactly once among pressure_items. In a second window, the test changes only the diameter to 1, answers Yes, and asserts that "qtx.min" holds "250" and "1". It then restores the file and clears the messages so the rest of the test runs as before.